A long plain text in the editor is still treated like rich text. The view lays out the whole document, so only a first part is shown and more is added as the reader scrolls. Until the end is loaded, the view holds less than the file. Plain text should behave like a plain editor: a text of any length opens, scrolls to its last line and takes keys at once, and the view holds the whole text. Typing, select-all, undo and saving should work on the whole text. Rich text with editable attributes should keep working as it does now.

Today TextView is a QTextEdit, whatever the mode. A QTextEdit lays out its whole document, which is why the controller feeds long texts in pieces. For rich text that is acceptable, but plain text gets the same treatment. The reader sees a prefix, scrolling to the end pulls in more, and view->text() is far shorter than the file for a long log. The cause is the layout, not the feeding. A QPlainTextEdit with a QPlainTextDocumentLayout lays out only the lines on screen and scrolls by lines, so a plain text of any length fits in it whole.

One option is to keep subclassing QTextEdit and try to make its layout lazy. That fights Qt. The other option is to make the controller hold two views, but that spreads the mode choice across every caller of textView(). Instead I make TextView a QFrame with a QStackedLayout of two surfaces: a QTextEdit for rich text and a QPlainTextEdit for plain text. setAllowsEditingTextAttributes picks the surface. The surfaces are a small TextSurface<Base> template, made a friend. It overrides canInsertFromMimeData, insertFromMimeData, createMimeDataFromSelection, focus, key and input-method events, and calls back into the view with the base handling passed as `base`. That way the paste filtering, continued-block handling and first-responder notifications are written once.

Since TextView is no longer a QTextEdit, everything callers and tests use must be forwarded to the shown surface. That covers document, setDocument, textCursor, toPlainText, isReadOnly, char formats, verticalScrollBar, viewport, cursorRect, ensureCursorVisible, moveCursor, paste, undo and redo. textChanged, cursorPositionChanged and selectionChanged become the view's own signals, relayed from both surfaces. setContentInsets can no longer call setViewportMargins on itself, so it becomes an out-of-line function that sets the margins on the surfaces.

Events need care. Tests and callers send keys to the view itself, for example QTest::keyClick(view, …). The view's event() must hand those to the surface. A key the surface ignores travels up to its parent, which is the view. If the view forwarded that event again, it would loop. So the surface records the event it is passing up in m_passedUp, and the view lets that one go on to its own parents.

Setting up a very long plain document still costs time on the main thread, even with lazy layout. makePlainDocument therefore builds a parentless document with the plain layout on any thread and moves it to a given thread. Undo starts empty, so the load itself cannot be undone. The controller shows a first page read-only, builds the whole document elsewhere, and swaps it in, keeping the selection and scroll line. setDocument must accept documents the caller owns, and a plain one must already carry its layout. text() must stay cheap and give lines parted by "\n". Building it from the document on each call would be slow for a huge text, so I probably want a mirror string, m_mirror, kept in step with each contents change while m_mirrored is set.

Tests should pin down several things. A long plain text ends up with view->text() equal to the whole file once the spinner stops. A key typed at the start goes in, and Ctrl+S saves the whole text. Rich text still shows a prefix and loads more as the reader goes to the end. Files with CRLF, CR, mixed and UTF-16 line endings each show one line per ending, with three blocks for two lines and no blank lines in between. A long plain text should also survive editing and undo as a whole.